Today a download puts an album into a folder that this run has not given out yet, even when that folder already holds another album from an earlier download. A picture whose name is taken on disk then replaces the file that is there. Each album should get its own folder, and a new picture should never overwrite a different file that already has its name.

Right now RunNames::AlbumFolder only tracks what this run has handed out. It emplaces the candidate into albumFolders_ and returns it if it was added or already belonged to the same album name. It has no idea what is already on disk, so a folder left by an earlier download of another album counts as free. I am keeping the two-argument form, forwarding with a null callback, and adding an overload that takes an `elsewhere` predicate. The caller will probably decide that predicate from the folder's manifest address or the files' referrer attributes. A folder this run has already given to the same album is still returned at once, without asking the predicate, so one album's pictures stay together. A candidate that is new to this run is registered only if the predicate does not claim it. Otherwise we move on to the stem plus "-2", "-3" and so on, as before.

For file names I am adding NextFree. It keeps the extension and inserts "-n" before it. A dot only counts as the extension's dot if it comes after the first character following the last separator. The name it returns is claimed in taken_. Tests should pin down a folder that holds another album being skipped, the same album being reused, extensionless names, and dotted folder names.